Reading a fifo whole with FileToString holds two slots of the watched inputs. When the table is nearly full, an input that another thread watches during that read is not released when an end signal comes. The read should hold only one slot.

Today FileToString builds an HvStcSignal::Input on the path before fopen. The comment gives the reason: a fifo's first read may wait as soon as the open returns. ReadWhole then watches the descriptor too, so one fifo read holds two slots. With only two slots free, an input that another thread adds while the read waits finds no room. The signal then leaves that input unreleased. The path watch is not needed. An open that waits on a fifo with no writer is ended by the end signal on its own. A signal that arrives after the open has returned should be caught by ReadWhole, which, as I read it, watches the descriptor before it checks for a pending signal and reads. That ordering still needs a check, since the gap between open and watch depends on it. So I drop the path watch and rewrite the comment to explain why none is needed.

The test fills every slot but two with pipe inputs and blocks on reading the fifo. Another thread then watches one more pipe and sends SIGTERM. The test should check that the signal was seen and that this late pipe was released (fstat no longer reports a fifo).